Changing a depot's id in its properties dialog cannot be undone today. The rest of the editor is gaining undo for map edits, and confirming a depot's new id with OK should become one undoable step like other edits. This matters so that a mistaken id can be taken back.

Today DepotPropertiesEditor takes only the document and the depot, and it keeps the id it opened with. It has no idea where the depot sits on the map. The document's undo support works per tile: before a tile or its items change in place, the caller has to call NoteTileChange with the tile's position, and the edit has to be wrapped in a named step. ItemPropertiesEditor already follows this pattern with an EditStep and a NoteTileChange on its position. To do the same, the depot editor needs a position. I'll add an optional Position to the constructor, defaulting to nullopt, and store it in position_. Existing callers then still compile, and without a position OK simply isn't recorded.

The source file still has to change. Submit should open a step, note the tile when a position is set, and then set the depot id. CDepotItem now has a Clone, so the recorder can probably copy the depot. The caller that opens the dialog has to pass the tile's position. A test should confirm that OK followed by undo restores the old depot id, and that leaving out the position records nothing.